When a second interface is applied, its file is re-opened with a private copy of the CD-album rules: which path names the file, and what happens when the newly read interface has, or lacks, "cdrom" under "sys". That copy can drift from how the rest of the program handles the current interface. It also leaves the form half-updated when a CD album ends: the base folder stays empty afterwards. Re-opening should locate the file and enter or leave the CD album exactly as everywhere else does, so state after applying an interface never disagrees.

Today reopenInterfaceFile branches on CdAlbumFlag. In a CD album it first expands a bare "\sys.dat" in Edit2 with Edit4's folder. It takes Edit2 as the whole path, opens CurrentInterfaceIni, and reads "cdrom". If "cdrom" is set, it keeps the flag, clears Edit1 and sets InterfaceCutLength to 0. Otherwise it drops the flag and sets the cut length to Edit4's length, but it does not restore Edit1. Outside a CD album it joins Edit1 and Edit2. Both the path rule and the mode switch are written out here, and the old comment admits the empty base folder as a known gap.

I want this function to call the shared helpers in app/current_interface.h instead. interfaceFilePath turns Edit2's text into the file path for the current mode. setCdAlbum takes the "cdrom" reading and does the whole switch: the flag, Edit1 and the cut length. I keep only the "\sys.dat" expansion here, still only in CD mode. I also still read "cdrom" only while a CD album is active, so a plain interface cannot start one from this path. Routing both steps through one place is better than patching Edit1 locally, because any fix to leaving a CD album then reaches every caller. Whether setCdAlbum refills the base folder is something I still need to check in the helper. I will reword the comment so it no longer promises that the folder stays empty.

Tests should pin down three cases. First, in a CD album, a file with "cdrom" true keeps the flag, leaves Edit1 empty and the cut length at 0. Second, a file without "cdrom" clears the flag, sets the cut length to Edit4's length, and leaves Edit1 and the base folder as the shared helper defines them. Third, outside a CD album the path is still Edit1 joined with Edit2. A bare "\sys.dat" in a CD album must still resolve under Edit4.